The report engine's value type is called `TValor`. That name is too generic: other code, such as the parameter-binding code that includes the report headers, also works with a `TValor`. Readers cannot easily tell which value a signature means, and the two risk clashing. The report engine's value type needs an unambiguous, report-specific name. Callers filling tables and named values should see that name, and behaviour must not change.

The report engine works with one value type throughout. `TParte_Texto` points at a `const TValor` for a value tag. `TResolvedor_Marcas` keeps a reference to the engine's `QHash<QString, TValor>` of named values, and its `Valor` returns a `TValor` for either that named value or a table field. `TMotor_Relatorio::Definir_Valor`, `TFonte_Registros::Valor` and `TFonte_Memoria` use the same type, and it comes from `wb_Valor.h`. Elsewhere there is a `TValor Valor_Ligacao` in the parameter/validation code, which probably means a different value, yet it shares the bare name inside `wb`. I could hide the clash with a nested namespace or a using-alias. But that keeps two readings of "TValor" alive. Renaming the report type to `TValor_Relatorio`, and its header to match, makes every signature say which value it means.

This is a pure rename, and the resolver's logic stays as it is: `Valor` still returns `*p.wValor` for a value tag and an empty value when there is no table. So I change the resolver header and its definition, the engine's `Definir_Valor` and `wValores` map, the record-source interface and `TFonte_Memoria` (including the default `TValor_Relatorio{}` for an out-of-range field), and the benchmark's generated source. The static constructors (`Numero`, `Texto`, `Data_Hora`, `Booleano`) and the `wNumero` field keep their names. Any remaining include of the old header still needs a look. The check is that everything compiles against the new name and the existing report tests produce the same output.